The reader computes its read deadline with its own overflow guard on a cached steady-clock duration. This duplicates the logic that `deadline_after` already has, except that it counts from a given start instead of from now. The reader should share one well-defined way to get "start plus duration, or no deadline if it cannot be represented".

Today `deadline_after` converts a `Duration` with `exact_steady`, reads `steady_clock::now()`, and returns nullopt if the span cannot be represented or if now plus the span would pass `time_point::max()`. The reader's `deadline_of(start)` repeats the same max-minus-span comparison against `read_timeout_`, which it caches from `peer_timeout.to_steady()`. That gives two copies of the overflow rule, and the cached conversion may not match what `exact_steady` decides for huge durations.

I will split the body into a function that takes the start time explicitly and make `deadline_after` a thin wrapper that passes `now()`. That way neither the rule nor the conversion can drift between the two callers. The reader then calls the new function with its `read_started_`-style start and the configured `peer_timeout`, so the `read_timeout_` member goes away. Its header also needs the new declaration. Tests should pin down three cases: an unrepresentable duration gives nullopt, a start near `max()` with a positive span gives nullopt, and an ordinary start gives exactly start plus span.